Windows placed before the window system has framed them are positioned using a guessed frame. Today that guess is the frame last seen on any dialog. On window managers that draw a resize grip along the lower edge of resizable windows but none on fixed-size ones such as message boxes, this guess is wrong whenever the kind changes. A message box shown after a dialog, or a dialog shown after a message box, is placed by the wrong frame and then jumps by the difference once it is framed. The guess should match the kind of window being placed.

At present one remembered frame, g_seenFrame, holds whatever the window system last gave a shown window that was neither maximised nor full screen. CmnGuessFrameMargins returns that frame if there is one. Otherwise it derives margins from the owner's frame and client area, unless the owner is maximised or full screen or has no valid frame, and failing that returns null margins. The function does not know what kind of window it is guessing for. A window manager may give a resizable dialog a thicker lower edge for its grip and a fixed-size message box none, so one remembered frame gives the wrong answer whenever a window of one kind follows a window of the other.

I'll split the memory by kind. A window counts as fixed size when its minimum and maximum sizes are equal; everything else, including no window at all, counts as resizable. A small struct holds one seen frame per kind, and the guess prefers, in order: the seen frame of the same kind; the owner's frame, if the owner is of the same kind and is framed normally; the seen frame of the other kind; and finally the owner's frame of the other kind. Frames of the other kind are converted, not used as they are. When going from resizable to fixed size, the bottom is clamped to no more than the wider side, which removes a grip. When going the other way the frame is left unchanged, because a window without a grip cannot tell us how big a grip would be. Using the owner's frame regardless of kind would be simpler, but it reproduces exactly the jump being fixed whenever the owner is a dialog and the new window is a box.

Edge cases to handle. A null frame stays null through the conversion. A maximised, full-screen or unframed owner must still yield nothing from the owner path, and the old rows for those cases should keep passing with both seen frames empty. CmnWindowFrameMargins has to pass the window's kind and the owner's kind. CmnNoteFrameMargins has to record into the slot for the window's own kind; its body still needs changing to match. The header comments should describe the new order of preference.

The data-driven guess test gains columns for the kind, both seen frames and the owner's kind. It should cover: a message box after a dialog getting the box frame; a dialog after a message box getting the dialog frame; a dialog owned by a message box; and conversion from a gripped frame to a fixed-size one when only the other kind has been seen. The existing cases move over unchanged, with both kinds set to resizable.